The remote control that scripts the app over standard input cannot reach the program library. A test script can send keys, type text and take screenshots, but it cannot open the library, list its rows or pick one by its text. That makes automated checks of the library browsing flow impossible, so the remote should support these actions.

Today RemoteCommand::Kind covers only waiting, keys, typing, screenshots, frames, screen text, resize, pause, resume and quit. Any other verb falls through to the "unknown command" error in parse_remote_command. I am adding three kinds for the library: one to open it, one to list its rows, and one to pick a row. Picking needs the row's text, and I reuse the existing argument field for it instead of adding a new field, so the comment on argument should now mention a row's text. The parser can route the pick verb through needs_argument the same way other verbs that take an argument do.

The remote handler's switch over the kinds then needs cases for the three new kinds. Rather than giving the handler its own access to the library, I pass it a callback, much like the existing screenshot and resize callbacks. Row text in answers should be quoted, with quotes and backslashes escaped. Tests should check that "library", "library-rows" and "library-pick <text>" parse to the right kinds. They should also check that a pick with no text gets the missing-argument error, and that the quoted() escaping is correct.